Starting a table rewrite today comes in two forms. Either the caller keeps its exclusive open for the whole rewrite, or it hands the table over through a callback that closes its own copy. The hand-over leaves a moment when the table is held by nobody. Another user, or a pack, can take it then, and the rewrite gives up with nothing done. I want one way to start a rewrite from an exclusive open, where the hold never lapses and that failure cannot happen. The caller should be able to drop its table at once while the rewrite keeps others out.

Right now `TableRewrite::begin` opens its own descriptor on the table file. It opens it `O_RDWR` when a hand-over callback is given, so that it can hold the exclusive open lock, and `O_RDONLY` otherwise. With a callback, it calls it so the caller closes its `Table`. Then it tries to get the hold back with `lock::tryOpenLock`, `lock::namesFile` and `lock::tableInUse`, and for a memo table it also checks `oldMemo_->inUse()`. If any of those checks fail, it sets `resumed_` and returns nullptr. So every caller that hands the table over has to handle a null rewrite. There are also two modes of starting, and the tests loop over both.

The cause is the gap between the caller's close and the rewrite's re-lock. During it, the table belongs to no one. The replaced-file test shows why this is more than an annoyance. A pack that lands in that moment would have had the old records written over the packed table, so the rewrite has to notice it and back out. Retrying the hand-over would not close the gap; it would only move it.

So I want a rewrite that takes the hold over from the `Table`'s exclusive open itself, so there is never a moment without an owner. I'll call it `takeOver(table)` and have it replace `begin` entirely. With no hand-over there is nothing to re-check, so the null result and the `resumed_` path for it go away. The "caller holds it throughout" mode also becomes pointless. After a take-over the caller may keep its `Table` or drop it, and the rewrite holds the table either way. Every caller moves to the single form, including the conversion code and the `rewrite()` helper in the replaced-file test. The test `HandOverGivesWayToAReplacement` goes, because the situation it guards against can no longer arise. One test file's include of `lock.h` is probably no longer needed.

Edge cases follow. The caller's `Table` may be reset right after the take-over, or only after the rewrite is gone. The rewrite test resets `t` after `r`, and the conversion test resets `old` at once, so both orders must work. A rewrite dropped before `flush()` must leave no `.new` files, as before. A flushed and abandoned one must leave them for whoever recorded them. In the "left behind" test, each attempt now needs its own exclusive open to take over. So `old` has to be closed first, and reopened after the flushed attempt for the rest of that test.

The conversion test's two hold tests merge into one. First part: open exclusively, take over, and drop the caller's table. A shared open must then be refused, including after a pass. Once the rewrite is reset it must be allowed again, with no `probe.dbf.new` or `probe.dbt.new` left and `probe.dbf` unchanged. Second part: take over again, pass, flush and replace. The shared open must be refused inside the replace callback and after it, then allowed once the rewrite is gone. That pins down that the new file is held from the moment it takes the table's name. The rewrite test drops its hand-over loop and runs the whole rewrite once through the take-over.

Separately, the `renameOver` failure message should name the destination through `operatorPath` rather than as a raw path. That keeps it consistent with how other messages show paths to the operator. It is independent of the take-over, but it touches the same file.